When no window manager is running on X and a shown window that was activated turns on 3D drawing, the renderer can remake the X window. Keyboard focus stays on the old, gone window, so the program stops answering input. The window should get the focus back.

Today Renderer() calls WatchXWindow after making the renderer, and when the returned xid differs from mXid it records a new mXMadeAt. It does nothing about focus. With a window manager running, the manager probably hands focus to the new window. Without one, focus is left on the destroyed X window, and keys go nowhere. Show(activate) is the only place that knows whether the window asked for focus, but it does not record that. So I keep the last activate value in a new mActivated member and set it in each Show that reaches SDL_ShowWindow. In Renderer(), I call FocusXWindow on the new xid only when the window was remade, was activated, is shown and XWindowManagerRuns() is false. That way I don't grab focus that a manager handles, and a hidden or deliberately unactivated window is left alone.

I leave the other focus paths as they are. Alt+Enter switching probably has its own handling, and that still needs a look. For the test, the windowed case where the manager is ended should turn on 3D acceleration after losing the manager, then check that the app is alone and still answers input, both before and after the screen-mode switches.